Right now the web inspector toggle (webview.toggle_devtools) is granted to the UI in every build, release builds included. It should be allowed only in builds that carry developer tools, meaning debug builds, and refused by the ACL everywhere else. The dispatcher also has to route commands by the table that matches its configuration's build.

Today the CommandDispatcher constructor takes a table that defaults to command_table(). That table is a single static list built once, and it grants webview.toggle_devtools unconditionally. I'm making the table depend on developer_tools, which puts a flag on command_table. A default argument of command_table() in the header can't see the config, so the default can't pick the right table. I'm splitting the constructor instead. A four-argument overload delegates with command_table(config.developer_tools). The five-argument one keeps an explicit table, so tests can still inject other handlers. Keeping the default and relying on the caller would quietly hand release-table routing to a debug config.

configured_permissions has to use the same flag, or the grants and the routing will disagree. For the same reason, build_host_config should copy developer_tools into HostConfig. Tests should pin four things. The two tables are identical apart from this one entry's access, and its null handler when denied. A default dispatcher refuses the command with "not allowed by ACL" and leaves the surface untouched. A debug-configured dispatcher reaches the surface. The compiled settings match whether this is a debug build.